The terminal's output hot paths repeat the same small pieces of logic in several places. Widening the scroll-invariant refresh range, turning the oldest row of a full ring into the new bottom row with its wrapped flag and bidirectional state, and probing the first two join-cache entries are each written out inline more than once. The run cells also keep their own reuse bookkeeping, duplicating what the ASCII cell template already tracks. Each copy can drift from the others, and a fix in one spot can miss the rest. Each piece of logic should live in one place, with the same behaviour at every site.

Right now `markRow` widens `m_scrollInvariantRefreshStart`/`End` with a min/max pair. `scrollPlainLines` does the same thing twice more by hand. Turning the oldest row into the newest is also spelled out in several places. `lineFeedIntoFullScrollback`, `scroll`, `scrollPlainLines` and `writeWrappingPlainLine` each call `lines.recycle(blank)` and then `setIsWrapped` and `setBidiState`. What differs between them is only the wrapped flag and which state is passed. A line feed passes false and `m_currentBidiState`. An autowrap passes true and the state of the row it continues. I want one helper that marks a row in the scroll-invariant range, and one that recycles into the bottom row taking those two values. Both go next to the code that uses them, so every site reads the same.

The join cache has the same duplication. `combinedCode` inlines a check of `set[0]` and `set[1]` before falling back to `combinedCodeMiss`, and `internScalar` probably repeats that probe for base-0 keys. I'll pull it into `recentJoin`, which returns a pointer to the cached code or null. A pointer rather than `std::optional` lets the caller take the value without a copy, and the null case reads clearly. The probe must still change no order in the set. Two keys that share a set and alternate, such as the parts of one emoji sequence, should both keep hitting. The pointer is only read straight away, before any `cacheJoin` could move entries.

`prepareRunCells` keeps its own cache. It uses `m_runCellsUnlinked`, `m_runCellAttribute` and `m_runCellContent`, and rebuilds `m_runCell` and `m_runHalf` on every run while a hyperlink is active. `asciiCell()` already builds the one-wide template from the current attribute, and probably from the link payload and content code too. So the run cell can simply be a copy of it. The empty half can then be rebuilt only when the template itself changes or `m_buffer->curAttr()` changes. The half keeps the template's payload and semantic content code. That removes three fields and leaves only `m_runHalfAttribute`. `m_runHalf` now gets a default of `CharData(Attribute(), 0, 0)`, matching how `m_asciiCell` is initialised. This works only if `CharData` equality compares payload and content code as well as attribute and code. It also needs `asciiCell()` to rebuild when the link is dropped or changed. Both still need a look, since otherwise a link given up mid-output could keep being written.

There are edge cases to watch. In `scroll`, the bidi state for a wrapped scroll comes from `lines[bottomRow]` only when `bottomRow >= 0`, and the caller must still make that choice before calling the helper. `writeWrappingPlainLine` has to read `row->bidiState()` before recycling, because the returned row is a different one. Passing it as an argument does that naturally. `markRow` still guards with `absolute >= 0`, and the new marker adds no guard of its own.

Tests should cover several cases. A line feed into a full scrollback should leave a bottom row that is not wrapped and carries the current bidi state. An autowrap there should leave a wrapped row that inherits the previous row's state. Long plain lines written through `scrollPlainLines` should give the same refresh range as the character-by-character path. Output that enters and leaves a hyperlink across lines should stop carrying the payload, and a change to the attribute or the semantic content should show up in the next run's cells. Two alternating combining keys in one set should both resolve to the same codes as before.